When a station report fails to load because a statement is refused, the operator gets only the generic database error, or nothing if that error was already shown, and the server's reason goes only to the log. A report is something the operator asks for. A failed report should say that it was the report that failed and why, and it should say so every time the report fails.

Today loadReport runs under a default Frame, so its failure carries no name for the operation and is treated like any background statement: it is told at most once. Inside the body, the query cache shared by all stations prepares each statement once and executes it for each station. On a failure it logs the driver's text with qCInfo and throws dbSelectFailed. The reason stops at that log line and never reaches what the frame later tells the operator. Other operations are now getting a frame with a "what" key and an operatorAction flag, plus a shared statementFailed helper. That helper logs the error, keeps the reason for the report and throws the kind it is given. The plain exec helpers probably go through it already, but this lambda calls prepare and exec on its own queries, so it has to call the helper itself.

So I give loadReport a frame whose what is the report key, #DB_OP_REPORT#, with operatorAction set. Both the prepare and exec failure paths then go through statementFailed with dbSelectFailed instead of logging and throwing by hand. The prepared-query caching stays as it is. A test should make a report statement fail twice on a connection that still answers. The error should be emitted both times, and its text should name the report operation and carry the driver's reason.